Tests in the DMF test fixture silently tolerate debugger reports from the framework's verifier. A stray report from a test that did not intend to misuse the framework goes unnoticed. Any unexpected report should fail the test, while a test that deliberately misuses the framework can still name the report it expects.

Today the fixture's TearDown resets mHost, runs MachineTest::TearDown, then resets the WDF simulation. Nothing looks at what the framework wrote to the debugger. Some tests check sim::DebuggerOutput themselves, but everywhere else a verifier complaint passes unseen. I am adding a halvex::testing::DebuggerReports member, mReports, from tests/support/debugger_reports.h, and a protected ExpectReport(text) helper that passes a fragment of the expected debugger line on to it. I call mReports.Check() after mHost.reset(), so reports raised while the host shuts down are also counted, and before the base TearDown. The module test fixture gets the same member and helper, so the two fixtures stay consistent.

Tests that deliberately trigger reports have to declare them. Examples are the foreign-handle lock test, with "Invalid Module Handle Passed", and the BufferPool verifier tests, with the pool/lock mismatch and the signature mismatch. A test might expect several fragments. A good check is that an undeclared report fails the test and a declared one passes. How Check treats an expected report that never appears still needs a look in DebuggerReports.